Several lines in the with_env launcher, such as the CreateProcessW call and the error message written when the child cannot start, run past the project's column limit. The same happens across other sources. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In wmain, the retry loop calls CreateProcessW with all ten arguments on one line. The failure path builds its message for standin::put over two lines, the first of them long: "with_env.exe: cannot start ", the command converted through standin::utf8, the error number, and a newline. Both run past the width that the rest of the code is probably formatted to. The other sources are getting the same treatment: long conditions, ternaries and CreateFileW or DuplicateHandle calls are being wrapped, and an include order is being fixed. So this looks like a formatter pass and not a logic change.

I will break the lines only where the formatter would, keeping every argument, the three-attempt loop with its Sleep(200), the return of 127, and the message text exactly as they are. Nothing else in the file has to change. No behaviour test applies. What has to hold is that the build still compiles and that the formatter's check reports no differences for this file.